Lists of nested messages read back with GetValue should not each need memory of their own when the message was written in tag order. Whatever we do about that, a message written out of tag order must still list every nested message under the tag, in write order, and a copied list must hand back the same messages. The existing self-assignment checks also need a form the compiler accepts without warnings.

Today CMsg::GetValue for a CMsgArray counts the matching cells and copies the message pointers into a fresh m_items array. The CMsgArray copy assignment does the same. I want a list whose cells under the tag lie side by side to point straight at those cells. The risk is in the other case. If tags were written out of order, the cells for one tag are not contiguous, and reading them as a contiguous run would miss or misplace entries. So the test has to force that case. The message already holds two messages under 4569. I then write tag 558 after them, which breaks ascending order, and then add a third 4569 message. The list must report three entries with the new message at index 2. I also copy the list through the copy constructor and check that index 2 still gives the same message. That covers the path where the array owns its pointers, not the cell-backed one.

The self-assignments `s = s` and `target = target` probably trip the compiler's self-assign warning. I'm changing them to go through a reference alias. That still exercises the `this == &other` guard and should keep the build quiet. The assertions after each one stay as they are. The text is kept, and the cell count stays 2. Whether the cell-backed copy path has its own coverage elsewhere still needs a look.